The reasons given for a flagged pair read badly in both the text listing and the HTML report. Both views of the verdict are packed into one long sentence joined by "；", so a teacher can't easily take them in or repeat them. When the smaller side's own code is short and a minimum count is used, the sentence still reports that minimum as if it were the real size. The note on pairs that codetwin suspects but we leave unflagged always blames code common to the class, even when no class statistics exist. It also only says "另有 N 对", without the total. Each view should get its own sentence, and every figure and explanation should be true.

Today verdict_reason builds two clauses. One is the whole-code view and the other is the shared-passages view. It picks which comes first by comparing v.whole / kWholeLine with v.passages / kPassagesLine, then returns them as one string joined with "；". The passages clause always prints number(v.reached) + " 字符" as the size of the smaller side's own code. But PairVerdict has a floored flag. When it is set, reached is probably the minimum the verdict divides by, not what the student wrote. The sentence then states a false size for short submissions.

I'll change the function to verdict_reasons and have it return a std::vector<std::string> holding the two sentences, with the same ordering rule. The alternative is to keep a single string and insert line breaks. That would push layout into the wording, and the two callers want different layouts. The text listing indents each reason on its own line. The HTML score block wraps each reason in its own paragraph. Returning the pieces lets each caller frame them, and both add "。" themselves. When floored is true, the passages sentence will say the code is "不足 N 字符的按 N 算", so the figure is honest. The header comment has to change with the signature, and both callers must loop over the vector.

For unflagged_note I want to give the whole picture: "判为有抄袭嫌疑的 suspected 对中，suspected_not_flagged 对没有标记". The old explanation is only valid when result.class_statistics is set. Without it there is no class-common baseline. In that case the honest reason is that comments and fragments shorter than one statement are not counted, and the shared code falls short of the line. With statistics, I keep the common-code explanation and the common_at clause. I'll soften "也没有超出" to "没有明显超出", because the pair can exceed the typical share a little and still miss the line. The early return for zero stays.

Tests should cover several cases. They should check the order of the two reasons on both sides of the lead comparison, and the floored and unfloored wording of the passages sentence. For the note, they should check empty output when nothing is unflagged, the no-statistics branch, and the statistics branch both with and without common_at > 0. Listing and HTML snapshots should show one line or paragraph per reason.